The `info` command prints a talk table's entry count, text bytes and header fields only as human-readable lines. That text is awkward to read from scripts, because the labels and the text-layout wording are prose meant for people. I'd like a `--json` option on `info` that prints the same information as a JSON object. The header's raw bytes (signature, version) should be shown in hexadecimal, and the numbers should stay plain numbers. The default text output must not change, so existing users and anything reading it keep working.

Today `describe` builds one string. It sums each entry's `textLength()` into a text-byte total, then adds the entry count, the header fields and `layoutName(table.layout())`, one labelled line each. `runInfo` takes the arguments and the file name, reads the table through `readTalkTable` and writes that string. `addInfoCommand` keeps a shared `std::string` for the file and passes it to the lambda. Nothing here offers a machine-readable form, which is the missing piece.

I'll add a JSON path next to the text one instead of reshaping `describe`. The text output stays as it is, and the JSON gets its own short key names and short layout values ("back to back" / "by offsets"). It should not reuse `layoutName`'s long explanation, which is written for people. The text-byte sum is needed by both outputs, so I'll move it into a small `textBytesOf` helper rather than copy the loop. I'll build the object with nlohmann::json and `dump(2)` it, with a trailing newline so it ends like the text output.

Field encoding is the main decision. Signature and version are four raw bytes each, which could be non-ASCII, so I'll print them as uppercase hex strings. A small `hexBytes` helper with a digit table does this. The language id is two little-endian bytes, so I combine them as `LanguageId[0] | LanguageId[1] << 8`. The strings offset goes through `readLittleEndian32` so it comes out as a number. The entry count and text bytes are already integers and go in as numbers. The text bytes stay 64-bit, because a sum over many entries can pass 32 bits.

On the command line, one file string is no longer enough, so I'll bundle the file and the flag in an `InfoOptions` struct held by `shared_ptr`. This follows the options-struct shape the po-export command uses. `runInfo` takes the struct and chooses `describeAsJson` or `describe`. Failure reporting through `reportFailure` stays as it is. The build has to make nlohmann/json available to this source, which probably still needs a look in the build files.

Tests should check four things. First, `info` without `--json` prints byte-for-byte what it does now. Second, `--json` prints valid JSON with exactly the keys entries, textBytes, signature, version, languageId, stringsOffset and textLayout. Third, the signature and version are eight uppercase hex digits matching the file's bytes. Fourth, languageId and stringsOffset decode little-endian, which is best tested with a table whose high bytes are non-zero. Both layout values should be covered, and a missing or unreadable file should still fail the same way with the flag given.